Resolving a sheet span or the grid at a position currently goes through every sheet record's worksheet and worktable on each call. With thousands of sheets, span-based references get slow. The workbook should answer "which grid is at this place" cheaply and stay correct as sheets are added, erased or moved.

Right now `get_sheet_span` loops over `book->sheets()` and calls `worktable_of` on each entry to read `sheet_id()`. `get_grid_at` does the same lookup for a single position. A span read over a large workbook therefore visits every sheet object on every call. The workbook already keeps a per-place list in its lookup, `slot_at`, and renumbers it in `count_record`, `count_erasing__` and `count_moved__`. I plan to keep a parallel `grid_at` vector next to it, updated in those same three places with an insert, an erase and `move_one`. That way it can never fall out of step with the record order.

I won't fill the entries eagerly. A sheet's cells can arrive after its record, so each entry starts as an `unknown_grid` sentinel and is filled the first time someone asks. If a sheet has no table yet, `sheet_grid` returns 0 and does not store anything, so the next call tries again. Chart sheets also give 0. Out-of-range indices return 0 before `lookup__()` runs. Tests should cover a sheet whose worktable is attached after its record, moving and erasing sheets between queries, and span results in both directions.